Several headers no longer match the project's formatting style. Constructor and virtual-method declarations wrap their parameters at different points, and trailing comments use uneven spacing. The headers should conform so that formatting checks pass, future diffs stay free of layout noise, and the overloads read consistently side by side. Behaviour must not change.

Right now the int-value `CDbMsg` constructor breaks its parameter list after `int t0`. The double-value overload next to it breaks after `int unit` and starts the next line with `int t0`. The odd one out makes it harder to compare the overloads at a glance. The same kind of drift shows up in the interface's `getStringList` and `getValue` declarations, which run longer on the first line than their neighbours. Trailing comments on `EDbMsgFlag`, `EDbMsgType` and the `toDouble`/`toInt`/`toString` helpers are padded to hand-aligned columns. This is probably what the configured formatter is flagging.

I'll apply the formatter's output across these headers rather than hand-tuning each declaration, so the result stays reproducible. Only whitespace and line breaks change. Parameter order, types, default arguments and enum values must stay exactly as they are, so overload resolution and callers are unaffected. The check afterwards is that everything still compiles and a formatting check over these headers reports nothing left to change.